The playlist of files present on this computer holds only bare paths, one per line, so a player shows raw file names without titles or lengths. It also cannot open every entry: a stored name that is not UTF-8, or a path containing a line break, produces a line the player misreads. The playlist should be an extended M3U that a local player reads correctly, with UTF-8 titles and openable paths. It should optionally use paths relative to its own folder and be appendable. It should also tell the user, in readable text, which files were left out and why.

Today the present-files writer emits one path per line and nothing else. The existing test expects exactly the two absolute paths under the mounted disc. That is enough for a very forgiving player, but no more. There is no header and no duration, and the artist and title we keep for every entry never reach the player. Writing to a `.m3u8` file also promises UTF-8, and the catalogue's names are Windows-1252. The folder holding the catalogue, against which relative names resolve, may itself have a name that is not UTF-8.

I want every entry written as an extended M3U entry. The file starts with "#EXTM3U". Each file gets "#EXTINF:" with the record's duration and "Artist - Title", then its path. The separator " - " appears only when both parts are non-empty, so an entry has the bare artist or the bare title when the other is missing. The titles are converted from Windows-1252 to UTF-8 first, with control characters turned into spaces. A title of "Café\r\nNoir" therefore becomes "Café  Noir" on one line instead of ending the entry early.

Paths need a different rule, because a player has to open them, not show them. Replacing a newline or re-encoding the bytes would point at a file that does not exist. So when the native path is plain UTF-8 with no control characters, I write it as it is, which keeps the playlist readable. Otherwise I write a file URL that percent-encodes everything outside unreserved characters and "/". I could write URLs always, but that hides ordinary names and makes relative paths impossible.

The writer also gains options. With a folder to be relative to, files inside that folder are written relative to it. Files outside it stay absolute rather than climbing with "..". A relative name starting with "#" would be read as a comment, so it gets a "./" prefix. In append mode the header is not written again, so the file keeps one "#EXTM3U" at the top. For the left-out files I want ready-made sentences. One names the unmounted discs with their file counts: "(no label)" for an empty label, labels in UTF-8, at most twenty named, then "and N more". Another gives the count of files not found and the first such path, with non-UTF-8 bytes shown escaped like "\xFF". Singular and plural must both read right.

The command line needs a `--here` switch for playlist only, not convert. It honours `--checked-only`, `--valid-only`, `--relative` and `--append`. It resolves relative names against the input catalogue's folder and prints the left-out sentences on stderr. When nothing at all is present it fails and must leave the old playlist untouched, which the atomic writing probably already gives us but still needs a look.

The tests should pin all of this down. The existing case gets the header and EXTINF lines. A new case stores names in Windows-1252 under a non-UTF-8 catalogue folder and expects a URL path. It also covers a path with a newline (URL, %0A), a plain UTF-8 absolute path kept verbatim, and titles with CR/LF and empty fields. Another case covers relative-inside versus absolute-outside, append under a single header, and the "./#" prefix. A last one covers the left-out texts, including the truncation after twenty discs.